The engine tests pass bare numbers wherever a call takes a mode or option flag. A data file is created with a trailing 0, opened with 0 or 0x01, record locks are set with 0 or 3, and keys are inserted with 0 or 0x80. Tests that exist to check exclusive against shared opening, or lock release against lock waiting, read as strings of digits, so a reviewer cannot tell which case is being exercised. I want these calls to spell out the mode they mean, with no change in what the tests do or check.

Today the multi-process tests in this file call MakeDataFile(0, "a.dat", 20, 0, 0) and then reopen with OpenFileNumber(..., 0) or OpenFileNumber(..., 0x01). The last argument is the open mode. From the tests themselves I can work out that 0 means exclusive and 0x01 means shared. ExclusiveOpenRefusesTheOtherProcess has the child open with 0 and expects the parent's opens to fail with kCannotOpen. ExclusiveFilesLockNothingAndLockBytesStayAboveTheData expects a file made with 0 to take no lock and leave locksHeld at 0, and a file reopened with 0x01 to reach kLockRegionReached. The names of the tests state the intent, but the calls hide it behind literals. A reader has to already know the flag encoding to check that each test exercises what its name says.

That is the whole problem: there are no named values for these modes, so every call site repeats the raw encoding. The same pattern shows up beyond open modes. SetRecordLock takes 0 to release and 3 to wait. InsertIndexKey takes 0 for an ordinary insert and 0x80 for the check that the file is an index. I plan to give each of these a name and use the names at every call. In this file that means the exclusive and shared open modes. In the neighbouring test files it means the lock modes and the insert options, and I also rename kZeroPosition to kKeyPositionZero while I am there.

I am choosing plain integer constants over a scoped enum or a wrapper type. The engine entry points take an int mode, and so do test helpers such as TreeTest::MakeIndex, which forwards its int mode straight to OpenFileNumber. Changing those signatures would ripple through the engine and every caller for no behavioural gain. Comments beside each literal would fix only the lines I touch and would drift over time, while a named constant is checked by the compiler.

The main risk is changing a value by accident. The exclusive-mode name has to equal 0 and the shared one 0x01, exactly what the tests pass today. Otherwise these tests would quietly start testing something else; for example, the exclusive-lock test could begin taking locks. The same holds for the lock-release name (0), the lock-wait name (3) and the index-only insert option (0x80). One call still passes a combined literal, OpenFileNumber(0, "a.dat", 0x4001) in the shared-close test, and I leave it as it is for now. Naming the 0x4000 bit and building combinations from the named flags still needs a look.

Beyond this file, the constants have to be declared where both the engine and the tests can see them, probably next to the existing error codes such as kCannotOpen and kLockRegionReached. The contention, tree and shared-close test files need the same replacements so no bare mode literals remain in the calls I am converting. Anything that referred to kZeroPosition has to follow the rename, and I still need to search for any callers of it outside the tests.

No behaviour changes, so the existing tests are the check. They should pass as they did before, with the same expected return codes and the same expectation that no locks are held. To pin the encoding down, I would add compile-time checks that the exclusive mode is 0, the shared mode is 0x01, and the lock and insert names keep their current values. That way a later renumbering fails at build time instead of silently changing what these tests cover.